Opening an import PDF whose page tree is nested absurdly deep can crash the application. The PDF library walks the page tree recursively, so a damaged or hostile file with tens of thousands of nested page-tree nodes runs it out of stack. Such a file should instead be turned away cleanly when it is opened, with the usual "damaged" error that names the file and says the page tree is nested too deeply. Real documents only nest a few levels, so rejecting these loses nothing.

Today OpenImportFile opens the document, runs d->drain on it, and then stores it in d->in. Nothing checks how the page tree is shaped. Any later step that asks the library for pages makes it recurse through /Kids, so a chain of tens of thousands of /Pages nodes overflows the stack. That kills the process outright, and no exception handler can catch it. The check therefore has to happen before the library ever walks the tree, and it must not recurse itself.

My plan is a small iterative walk with an explicit stack of (node, depth) pairs, starting at the root's /Pages. It reads each dictionary's /Kids array and pushes the children at depth + 1. It stops as soon as the depth passes a fixed limit, so it never follows a chain to its end. I'm putting the limit at 1000, far beyond any real tree and far below what breaks the stack. I keep a set of QPDFObjGen for indirect nodes. A node seen again, through a loop or through sharing, is then not walked again, which keeps the walk finite even on cyclic files. Non-dictionary nodes and missing or non-array /Kids are simply skipped. Structural damage of that kind is left for the existing code to report. Reading objects can still throw on a broken file, so the walk sits in a try block. A throw goes through d->fail, and a depth over the limit goes through d->report with kErrDamaged and kTypeFile. Both paths set d->inFailed and return -1 before d->in is assigned, the same way the drain failure is handled.

The test should build one page under 60000 chained /Pages nodes, write it out with QPDFWriter, and expect kErrDamaged with a message that contains "page tree". It belongs next to the existing bad-source rows.